The plot window class is being reorganised: its widgets now sit in a separate controls object, and the code that shows a saved view has moved out of the view namespace. The mouse-zoom tests still reach straight into the window for its chart state, its widgets, its mouse handlers and its redraw, and they call the old namespaced helper. As a result they no longer fit the window's new shape. The zoom tests should keep checking exactly the same behaviour, without depending on how the window stores its members.

The zoom tests read everything through the window pointer. The fixture's `s()` returns `window->state`. Presses go through `window->Form_MouseDown`, and redraws through `window->ReDraw()`. The rubber-band rectangle, the label and the buttons are read as `window->ShpArea`, `window->LblBYaku`, `window->CmdUndo`, `window->CmdMoveRight`, `window->CmdZoom`, `window->TxtBP` and `window->TxtQua`. One test also reads `window->state.viewHistory[1]`. Before a redraw, views are switched with `view::showView`.

That no longer matches the window. In the reworked navigation code, FrmPlot reaches its widgets through `ui.ShpArea`, `ui.CmdUndo` and the like. The step-button table now takes member pointers on FrmPlotControls rather than FrmPlot. Both `FrmPlot::navigateTo` and the history tests call `showView` unqualified, and the history tests now include "core/mapping.h", which is probably where it is declared. So `window->ShpArea` has nothing to refer to, and `view::showView` is the wrong name.

I could make the window expose everything publicly again, or rewrite each access as `window->ui.X`. Either way, every test file would be tied to the window's layout a second time. The history tests already use fixture accessors: `state()`, `ui()`, `undoEnabled()`, `entries()`. So I'll do the same here. `ui()` gives the controls, `state()` gives the chart state, and `probe()` is the way into the handlers and `ReDraw`, which may no longer be public. `s()` becomes a thin alias for `state()`, so the many `s().…` uses in this file stay as they are. If the window changes shape again, only the fixture has to follow.

Not every use of `window` is about its members. `window->resize(window->width() + 20, …)` is plain widget geometry on the top-level window, so that stays on the pointer. The two `showView(s(), …)` calls in the test that needs more than 32 bits take the state by reference, and `probe().ReDraw()` follows each one. That ordering matters, because the test depends on the picture being redrawn for the new view before the click. The aggregate that builds `view::AreaRect` from the rectangle's left, top, width and height only changes how it reads the fields; the order stays left, top, width, height.

Outside this file, the fixture header needs `state()`, `ui()` and `probe()`, if they aren't all there yet. It probably also needs the mapping header, so that unqualified `showView` resolves here. That still needs a look. I should also check that `probe()` reaches `Form_MouseDown` with the same float millimetre coordinates the old calls used.

The assertions themselves must not move. These tests pin down several things:
- Only presses inside the plot area start a selection, and they set the anchor.
- The rectangle stays hidden until the pointer moves.
- While it follows the pointer, its left, top, width and height come from the min and absolute difference against the anchor, and the display list is not redrawn.
- The second click zooms, records one history entry, hides the rectangle, and undo returns to the earlier view.
- A pending selection survives navigation, text edits and a resize.
- A second click that needs more than 32 bits is ignored and leaves the selection, the view and the history untouched.

If they all pass unchanged through the new accessors, the change is purely in how the tests reach the window.